Each editor panel (melt, echo, chorus, EQ, filter, oscillator) declares every knob, combo box and button as its own member. Each one also repeats its own setup, look-and-feel assignment, visibility and binding code. The melt panel does this with an index-sequence trick over a separate row table. Adding or moving a control means editing several places. The panels should each describe their controls once, in one place, with identical on-screen behaviour.

Right now MeltPanel holds a `std::array` of five `PanelKnob<LabeledKnobSm>` built by `makeKnobs` from a `knobRows()` table. That table carries caption, unit, a placeholder range and design x. There is also a separate `BasicKnob depth` and a `BasicButton panelSwitch`. The constructor then loops over the knobs to set `knobLook`, gives depth `depthLook`, and adds each to the panel. The other panels each have their own version of this, with named members, `knobs()` helpers, or `setUpControls`/`bindControls`. The duplication is the real problem. I want a shared `PanelRows` member built from a list of rows. Each row gives the parameter row, the widget kind (toggle, smallKnob, bareKnob), the look-and-feel and the design bounds, and `PanelRows` creates, adds, places and binds everything. That means the placeholder min/max ranges go away, since binding supplies the range.

The melt switch is the awkward edge case. It has to sit above `controlPanel` and moves with its state in paint. I flag it `addedByPanel | placedByPanel` and keep a `BasicButton& panelSwitch` pulled from `controls.control<BasicButton>`. Member order matters, so `controls` must come after `controlPanel`, and the reference must come after `controls`. Depth has no unit caption, so it needs a `noUnit` flag. I should check that every control binds to the right parameter, that the knob positions still land at the same design bounds, and that the switch still draws above the control panel.